The program's name and version are written out by hand in many places: the about window, the main window title, the application name, `--version` output, and TIFF and PDF metadata. Some places say "0.82" and others build the text from a version macro. Every place should show one identical title. A version bump should update them all together.

The about window builds its heading label from the literal "Orvex 0.82". The same literal appears in the main window's kTitle and in setApplicationName. Meanwhile the CLI and GUI `--version` handlers, the TIFF software tag and the PDF creator metadata compose "Orvex " with ORVEX_VERSION_TEXT. So the text comes from two sources that can drift apart: bumping the macro would leave the about window and captions stuck on 0.82. I want a single title constant, kProgramTitle, from core/base/version.h. Every site should use it, so the about window's ClickLabel and the other places get the same string. Patching each literal again would only move the problem.

The about window takes the constant directly and includes the header. The printf sites switch to a "%s\n" format. Some string literals are left alone on purpose. The "Orvex team" label and the "Orvex 0.8" parameter file filter are not the running program's title. A test should check that kProgramTitle begins with "Orvex " and contains ORVEX_VERSION_TEXT, and that `--version` prints exactly that title.